If a drag on the gradient bar is interrupted by the window system, the control never sees a mouse release. This happens when the control is hidden or its window loses activation. The drag then stays active and the owner's undo step stays open. Such an interrupted drag should end as if the mouse had been released.

Right now CGradBarCtrl only leaves its drag state in mouseReleaseEvent, and that is also the only place it emits dragEnded. If the window is hidden, or another window is activated mid-drag, no release arrives. m_state stays Dragging and m_copy may stay set, so the owner waiting on dragEnded never closes its undo step. I'll add a private CancelDrag that resets m_state to None and clears m_copy. It emits dragEnded only when the state was actually Dragging. A plain press that never turned into a drag just resets quietly, which presumably matches what mouseReleaseEvent emits. hideEvent and changeEvent, the latter on ActivationChange when !isActiveWindow(), call it before deferring to QWidget.

The colour and lightness pickers get the same treatment for their tracking flag, and the header declares the overrides. A test should start a real drag on the bar and then hide the parent window. It should assert that dragEnded fires exactly once and that State() returns to None.